Query screens that sit on the shared query frame each repeat the same boilerplate. Each one copies the parameter check with its button toggling, reads the UF/municipality range boxes into an address filter by hand, and writes every recordset field into its grid column one by one, formatting dates and numbers and filling the hidden sort keys itself. Totals shown under the grid are zeroed, shown, cleared and printed by hand on every screen. The frame should handle these common steps once, so screens declare what they need and stay consistent.

Today FrameConsulta::ExecutaConsulta turns off the standard buttons, calls ValidaParametros, and on refusal turns them back on and returns. A screen that wants the same guard before some other action, such as a print or a file export, has to copy those steps, and probably many already do. I want one protected helper that runs ValidaParametros with the buttons off. On refusal it turns them back on and gives focus to an optional widget. On acceptance it leaves them off for the action that follows. ExecutaConsulta then becomes a caller of it that only records parametrosRecusados_.

EscreveValor for strings currently picks the text and the hidden sort key from the column's formato inline. For Numero it delegates to the double overload. For Data it rearranges yyyyMMdd into dd/MM/yyyy. For DataHora it goes through formataDataBanco. Screens like the invoice label one still read EMPRESA, DATA_EMISSAO, TIPO_CLIENTE and so on by hand and write each one out. I'll move the text-and-key logic into a local function, textoEChave, so the per-value path and a new whole-row path share it. EscreveCampos(linha, rs) walks the declared columns and skips any that have neither a campo nor a valor callback. It takes the value from the callback or from rs.text(campo), writes the text, and writes the key through escreveChave. When a column's chaveOrdem points at a column that itself has a declared value, that other column owns the key, so I must not overwrite it. Columns with no declared value stay the screen's own responsibility, which lets screens migrate column by column. For Numero, the key must stay the formatted text with its thousand dots removed, the same as the double overload, or sorting will diverge between the two paths.

The address filter built from txtUFInicial, txtUFFinal, txtMunicipioInicial and txtMunicipioFinal is copied across screens. A filtroEndereco() accessor on the frame removes that copy. The header needs the FiltroEndereco include.

For totals, I could add a virtual hook for each phase and leave every screen to override them. A small ParteConsulta interface with reinicia, mostra, limpa and rodape is better. The frame keeps a list of registered parts, and screens register a part once through acompanha. SomasConsulta is the common case: labels with a decimal count and a running sum. The parts are restarted right before IniciaConsulta. They are shown only when preenchida is true, before AposConsulta, so a screen's own after-query code sees the totals already written. They are cleared in LimpaTela next to the filters. RodapeRelatorio stops being empty by default and instead concatenates the parts' footer blocks. Screens that override it keep their behaviour. The base rodape returns nothing, so screens without parts print no footer, as before.

Some edge cases need care. reinicia clears the labels as well as zeroing the sums, so stale totals don't stay visible during a long fill or a failed one. Nothing calls mostra when the fill fails or finds nothing, so the labels stay empty. The header promises that a fill stopped at the grid's capacity still shows the totals. I need to confirm that preenchida is true on that path. Each part is stored as a raw pointer, so it must outlive the screen's queries, and the header comment states this.

Tests should pin down several things. EscreveCampos on a Data column must give dd/MM/yyyy text with a yyyyMMdd key. A numeric column's key must drop the dots. A column whose chaveOrdem targets a declared column must not overwrite that key. The sums must be zero after a restart, show with their decimals after a fill, be empty after Limpar, and contribute no block to the default report footer. confereParametros must leave the buttons disabled on acceptance and re-enable them and move the focus on refusal.